When loading a hierarchy from a 3do model file, the file dialog does not reliably open somewhere useful, so users have to browse to their models every time. The first time, it should open in the folder the file list is showing. After that, it should open where the last chosen model file was, so that repeated loads from one model folder need no extra browsing.

Today frmMain::loadHierarchy calls dialogs_->openHierarchyFile(this) with no hint about where to start, so the dialog's starting folder is not tied to the folder listed in File1 or to the last model chosen. I'll give openHierarchyFile a start-folder argument. frmMain keeps a new modelFolder_ member. While it is empty, the start folder is File1->path(). Once a file is picked, modelFolder_ becomes QFileInfo(path).absolutePath(). I set it right after the dialog returns, before the model is parsed. That way a file that then fails to load still counts as the last folder used, because the user did navigate there. A cancel throws with ErrorCode::Cancelled and returns before that assignment, so a cancelled dialog leaves the folder unchanged. The old-model and new-model buttons share this path, so they also share the remembered folder.

The dialog itself should be built by a small factory in the dialogs module, probably MakeHierarchyDialog(parent, folder). The real implementation and a test can then both check its setup: the title "Load Hierarchy from 3do...", the directory, the "3do Files (*.3do)" filter, and "*.3do" in the file name field. The test drives a sequence of loads: old body.3do, a cancel, broken.3do, then new.3do. The test double's StartFolders should record keys, models/old, models/old, then models.